Errors from the operating system (file and I/O failures) reach users in the system's own wording, often English, while the rest of each message is Chinese. Export, capture, autostart, update and similar paths should show these failures in Chinese consistently, so messages read as one language.

In this export code, systemError turns an errno into text through g_strerror, so the wording depends on the system locale. The same goes for renderPDF: when g_file_open_tmp fails, it puts the raw GError message into the AppError, and only falls back to the fixed Chinese text when no GError exists. Other places do this too, through std::strerror, ec.message() or g_strerror. The message a user sees then mixes Chinese framing with an English reason.

I want one shared way to get Chinese text for a failure, taking an errno code, a std::error_code or a GError, with a fallback to the error's own text when it is not a system error. Here systemError goes through it. renderPDF uses GErrorPtr::message(), which should go through the same helper, in place of reading err.get()->message directly. The code value passed to AppError stays the same. A test should check that a known errno such as ENOENT comes out in Chinese. It should also check that a GError outside the file or I/O domains keeps its own message, and that a null GError still gives sensible text.